The sheets benchmark and the browsers benchmark each carry their own copy of the same program setup. That copy makes a temporary folder, sets the program and scratch folders, sets preference defaults, allocates model arrays and chooses units. Both benchmarks also keep their own copy of the label helper and their own member-building loop. Because the copies are duplicated, they can drift apart, and any change to how a benchmark model is set up has to be made in several places. The goal is one shared place for benchmark setup and model building. Each benchmark should keep the same model it measures today, so the timings stay comparable.

The sheets benchmark's set_up_program_state creates a temp folder named "velm2de-bench-sheets", writes it into program_folder and scratch_folder, and calls set_preference_defaults(2), allocate_model_arrays, standard_units_preset(0, units_chosen) and set_units. The browsers benchmark does the same with "browsers" in the folder name. The sheets benchmark's local build_model then fills a 50-joint chain with its own set_label and member loop, and loads it with 3334 node loads, 3333 point loads and 3333 distributed loads. The browsers benchmark has near-identical member and label code. The only difference in member building is the j_joint rule.

I plan to move this into a shared bench_model unit. It will have prepare_program(name) for the folder, preference and units setup, set_label, add_member(i, j) for one member, build_loaded_chain for the sheets model, and solve_with_ten_sections for the browsers solve step. The sheets benchmark will then just call prepare_program("sheets") and build_loaded_chain. I am not forcing both benchmarks through a single model builder. The sheets model is a chain and the browsers model is a ring with supports, so I share the pieces and leave each benchmark to assemble its own model.

The sheets chain needs care. The old loop sets j_joint to m + 2 when that is at most max_joints and wraps to 1 otherwise, so the last member closes back to joint 1. The ring in the browsers benchmark wraps with (m + 1) % max_joints + 1, and for 50 joints that gives the same result. I have to make sure build_loaded_chain keeps the wrap and the load counts exactly. Ordering matters too. The sheets setup sets refresh = 0 after the folders and preference defaults are set, and creates pens, brushes, fonts and the sheet descriptors before the model is built. I keep that order so init_sheet_desc still sees an empty model, as it does now. clear_model_counts has to stay at the start of the chain build.

A benchmark is not a test, so the check here is simpler. Both benchmarks should build and run, and the sheets benchmark should still report 50 joints, 50 members and 10000 loads. The browsers benchmark should still solve, and the shared solve step should still exit with an error message if solving fails, as it does today.